Looking up stock balances or issue batches for a handful of products is slow on large stores. Both lookups build batch remainders from the shared remainders routine for every batch in the store up to the day, and only afterwards keep the requested products. The cost grows with the whole stock history rather than with the products asked for. I want the remainders computed only for the requested products' batches, with results exactly as before: same balances, same batches, same order. The "leave out this expense document" option and the any-storage case must keep working.

Right now ProductBalances and IssueBatches both call the local Remainders helper. It wraps stock::BatchRemaindersCte for the store (or AnyStorage when storeId is not positive) and the day, with the optional leaveOutExpenseDocument filter. Each caller then adds calc::IdSet(products) to a copy of the parameters and filters batch_remainder with an outer `WHERE b.id_product IN (SELECT value FROM json_each(?))`. That filter sits after the CTE, so SQLite probably has to build every batch's remainder first and only then discard most of them. That is the slowness: the work is proportional to all storage rows, not to the requested products.

The clean fix would be a product filter in the shared BatchRemaindersCte itself. I don't want to change a routine other callers depend on for this one need, and I would have to check how its BatchFilter is consumed. The CTE text presumably reads from a table named `storage`. An earlier common table expression with that same name shadows the real table inside the statement. So I can define `storage AS (SELECT * FROM main.storage WHERE id_product IN (SELECT value FROM json_each(?N)))` and put it in front of the routine's CTE. The `main.` qualifier makes the inner reference reach the real table and not recurse into itself. Everything the routine computes then sees only those products' batches. This depends on the routine building its remainders from `storage` by that unqualified name, which I still need to confirm in its SQL. If it joins other tables by id_product without going through storage, the result is still correct, just less narrowed.

Parameter numbering needs care. The routine's parameters are probably positional plain `?`. I append the product set last and refer to it explicitly as `?N`, where N is the new size of params. SQLite binds an explicit `?N` to that index, and plain `?` placeholders that follow take numbers after the largest index used so far. The routine's own `?`s then come after `?N` in the text, so they would be numbered past N and shift off their values. That is a real problem. I need to check whether BatchRemaindersCte uses numbered placeholders. If it uses plain `?`, I have to rethink the order: put the product set first and number it `?1`, or renumber. I'll verify this before settling the placement.

With the filter built into the helper, both callers get simpler. They no longer copy params or push the id set, and they pass remainders.params straight to forEachRow. The outer WHERE clauses on id_product go away. In IssueBatches the join `JOIN storage AS s ON s.id=b.id` now resolves to the narrowed CTE too. That is harmless, since every remaining batch belongs to a requested product. The ORDER BY stays as it is, so the batch order does not change.

Edge cases: both callers already return early when products is empty or the day is invalid, so the CTE is never built with an empty set. A leftOutExpense of zero or below still leaves the filter unset. The any-storage path is untouched. Duplicate product ids are fine under IN.

Tests should compare results against the old behaviour. Use a store with several products, ask for a subset, and check that balances and issue batches match, including the order and the unit conversion through ed_izmer koef. Run the same check with a left-out expense document and with AnyStorage. These tests would also catch any parameter-binding mismatch, because wrong bindings would give wrong remainders rather than an error.